Repairing a damaged database file only tells the caller where the damaged original was kept. It says nothing about how much was actually recovered. A user can't tell whether every row came back or whether some rows now exist only in the ".danificado" copy. The repair should report, table by table, how many rows were restored and how many are known to be lost, so the user knows whether to look at the kept original.

RepairDatabase currently returns a QString. For a file that passes quickCheck, it removes the damage mark and returns an empty string. Otherwise it writes the schema and every readable row into a fresh file, renames the original to "<name>.danificado", swaps the fresh file into place, and returns that kept path. Rows it could not read, and rows it read but could not assign to a table, end up only in the kept original, and the caller is never told about them. FRede::MCons_Click therefore says the database "foi reconstruído" whether or not anything was lost. I will return a RepairReport instead of adding out-parameters or a second call. The report holds the damaged path, a list of RepairedTable entries (name, kept, lost), and an unplaced count, plus an anythingLost() helper so callers don't repeat the test. anythingLost() uses std::any_of, so the header needs <algorithm>. The doc comment changes to describe the report rather than a returned path.

A sound file gives an empty `damaged`, no tables, and anythingLost() false. The existing callers (FRede::MCons_Click and the TstBackup tests) switch to reading `.damaged`. The rebuild step still has to count kept, lost and unplaced rows as it copies them, and that part of the repair body needs a look. Beyond the current checks on `damaged`, a test should confirm that a sound file yields an empty report. It should also confirm that after corrupting a table's page, the report names that table, its kept count matches the rows still readable, and anythingLost() is true.